The customer bill stores, starting with the sales bill store, can only be built from the whole data module. That makes them hard to drive from anything else, such as a test or another window, that only has login information. Their method names also use a different capitalisation from newer code, and each store has its own result type, so callers cannot treat refusals the same way across stores. I want these stores to run from login information alone, to use lower-camel-case method names, and to share one result type. Existing data-module callers must keep working, and the checks and refusal messages must not change.

Today SellBillStore keeps a reference to the TDM data module as m_dm and reads everything it needs straight from it. That covers Operator.StfID for BILLER, Cashier.StfID for AMTER, LastCloseDate for the closed-date refusal, LocalMode to decide whether a locally saved bill is uploaded, StaffHasRole("D") for voiding, and dbLocal() and commandDb() for product lookups and order import. None of that needs the full module. It only needs the current login, yet building a store means having a whole TDM on hand. OrderBillStore has the same shape and reads ServerNow() as well.

I will pass the base CustomerBillStore a source it can call to get the login context, and every read goes through login(). I am choosing a callable over a context copied once at construction for a reason. The demo code sets m_dm.Operator just before it builds a store, and in a real window the operator or cashier may change while the store is alive. If I re-read on each use, the store keeps seeing the same live values it sees today. A frozen copy would quietly stamp stale staff IDs. The TDM constructor stays and delegates with a lambda that returns dm.context(), so current callers compile and behave as before. The lambda captures the module by reference, so the store must still not outlive the TDM. That lifetime rule is the same one the old reference member carried. I still need to check whether login() hands back a reference or a copy, because save() calls it several times. If it is a copy, that costs a little but stays correct.

In the same pass I rename the public operations to lower camel case. NewBill becomes newBill, Save becomes save, CheckModify becomes checkModify, and CheckVoid, ConfirmPayment and ImportOrder follow the same pattern. Void cannot become plain void because that is a keyword, so it becomes voidBill. BillOutcome becomes the shared Outcome, which other stores such as OutboundStore also return now. That lets callers like the demo's require helper take one type. The refused(...) and done(...) factories and the ok, refusal, place and notice fields keep their meaning, and so does the line field that deleteLine fills in.

Every refusal has to stay word for word the same, along with its focus target: lcDep, lcStore, dtpBillDate and edtDiscount. The edge cases to watch are the ordering of checks in save, which tests blank customer, then blank store, then existence, then month-closed, then closed date, then discount. Another is that an empty bill returns done with an empty number. The last is that a local save uploads only when LocalMode is false. importOrder still marks the order as converted whatever happens to the new bill, and it reports skipped lines in its notice.

Outside this file, OrderBillStore gets the same constructor pair and renames. CustomerBillStore's constructor and its bill-document wrapper move to the login context, and DemoTrade's call sites switch to the new names and to Outcome. I still need to search for other callers of the old capitalised names and of BillOutcome or OutboundStore::Outcome, since they will stop compiling.

A test should build a SellBillStore from a hand-made login context with no data module. It should check that newBill stamps the context's operator and that checkVoid refuses without role D but passes with it. It should also check that a change to the context's operator after construction shows up on the next bill. Save refusals should keep their text and focus fields. Finally, a bill saved locally with LocalMode off should be uploaded, and with LocalMode on it should stay local.